The helper that asks the monitoring-plugins Perl library questions writes its question and answer files to fixed names directly under the shared test temporary directory. Two tests use it. When they run in parallel, or when several test binaries share that directory, they can overwrite each other's files and read the wrong answers, which makes the comparisons flaky. Each test should keep those files in a folder of its own, so that runs never interfere and each test's files are cleaned up with the rest of its state.

Today AskMonitoringPlugin builds its paths as testing::TempDir() plus "plugin-questions" and "plugin-answers". Those names are the same in every caller. It writes the questions there, has the Perl side answer into the answers file, and reads that file back. RangesAgreeWithTheMonitoringPluginLibrary and PerformanceDataParsesWithTheMonitoringPluginLibrary both call it. If they run concurrently, for example under sharding or from separate processes sharing TempDir, one test can read answers meant for the other. The ASSERT_EQ on the answer count would then fail, or the regex match on the perfdata line would fail, for reasons unrelated to the code under test.

The StatTest fixture already owns a per-test prefix_, and its Root() is a folder that belongs to that test alone. I'll have the helper take a folder as an fs::path and join the two file names onto it with the path operator. Both call sites will pass prefix_.Root(). I could generate unique names inside TempDir instead, for example with a pid or counter suffix. That would still leave stray files behind and adds naming logic, while the fixture's root is probably already created and cleaned per test. Passing the folder in keeps the helper a free function that does not depend on the fixture. The comment should say that the folder is the test's own.

The rest of the helper stays the same: it still writes one question per line and expects one answer line per question. Nothing else should need changing, though I should check that prefix_.Root() exists before the helper writes into it. The existing assertions already pin the behaviour: the answer count has to equal the question count, and the parsed perfdata has to match.